The simulated recorder gets two things wrong. Its seeded serial ports mark only the first port as RS-232, but recorders have two RS-232 ports: the first and third from model class 2 on, the first two below that. Its recorder audio record is sent and stored in a byte order the configuration client does not expect, so the flag byte and the reserved byte come out swapped. A stored audio record shorter than the full size can also be read or written past its end. The simulator should match real recorders so the serial and audio pages can be tested against it.

In Seed, every serial port gets a body whose third field is 0 for the first port and 1 for all the others, with the first port also getting text insertion and 9600. I need that field to follow the RS-232 layout instead. The ports are 0 and 2 when state.profile.recorderClass is 2 or more, and ports 0 and 1 below that. The text-insertion flag and the speed word stay tied to the first port only, so I split the rs232 condition out from first rather than widening first. I'll rewrite the comment to say the same.

In AnswerAudio, the single-input read today answers with the record from byte 2 to the end, and the write copies its four bytes straight back in at byte 2. The client decodes a 16-bit flag word whose high byte is byFlags and whose low byte is byReserved[2], followed by gain and channel, and it encodes writes the same way. In the stored record, byte 3 is the flag byte and byte 2 is the reserved one. Put on the wire, the flag word has to carry byte 3 first, then byte 2, then bytes 4 and 5, and a write has to land back in those slots. A plain byte-swapped copy is less clear than naming the four positions, so I map each byte explicitly in both directions and add a comment that the flag byte goes high.

Short records are the other worry. The old read builds a range from begin()+2, which breaks on a record under two bytes. The old write copies four bytes at offset 2 without checking the size. The all-inputs read hands Raw kAudioInputSize bytes from each record whatever its length. For the single read I refuse when the record is shorter than kAudioInputSize, since a real device would have nothing sensible to answer with; the comment above the function should say so. For the write and the all-inputs read I resize to kAudioInputSize first, padding with zeros, so both always work on a full record. The multi-input write path further down probably deserves a look for the same assumption.

Tests should pin down several things. Below class 2, ports 0 and 1 get 0 in the RS-232 field; from class 2 on, ports 0 and 2 do, and port 1 gets 1. A single-input read returns byte 3 ahead of byte 2, then gain and channel. A write followed by a read round-trips through DecodeRecorderAudio with byFlags and byReserved[2] intact. A truncated record is refused on a single read, but is padded on the all-inputs read and on write.